Tests for `platform::SameFile` are split today. There is a POSIX-only test with links and `..`, and a separate Windows test with a hard link, another letter case and `IdentityOf`. Neither covers everything on both systems. I want one shared test that checks file identity on either system, so that both platforms are held to the same rules.

The POSIX entries test file has `SameFileGoesByIdentityNotName`. It covers a hard link, a symlink and a `sub/../a` path, plus a different file with the same contents and a missing file. The Windows test `IdentityGoesByVolumeAndFileIndexNotByName` covers a hard link, another letter case and a nonzero `IdentityOf(...)->index`. Each checks part of the same contract. I am moving the test into the shared file that already handles removal on both systems. There it can use `ScratchFolder`, `WriteFile` and `AsTyped`, so the case check gives another case only where case folds. Then I can drop both old versions and update the Windows file's header comment so it no longer mentions identity.

There are two edge cases. First, making a symlink on Windows needs privilege, so the soft-link check stays under `#ifndef _WIN32`. Second, the `..` path should be built with `fs::path` parts rather than a literal slash. The merged test should pin down several things: a hard link counts as the same file; another case counts as the same file where the system folds case; `sub/../a` counts as the same file; a different file with equal contents is a different file; a missing file is a different file; and the index is nonzero. The nonzero-index check assumes the file system keeps lasting numbers, so I should probably confirm that holds on the POSIX build too.